The figures' "Return against the exact odds" section measures every hand against one set of house edges, the table's current rules. Once hands in the record were dealt under other rules, such as Casino or custom rules, the expected return is worked out against the wrong odds and the comparison misleads. Each hand should be measured against the exact edges of the rules it was dealt under. Nothing should be shown while some rule set's edges are still being worked out. The expected return should also be given as a share of the Ante and of the Pair Plus staked. Separately, the coach section should report how often the coach's question before a mistake led the player to change the decision.

Today `expectedReturn` takes a single `HouseEdges` and multiplies its Ante-and-Play edge by the total `anteStaked`, and its Pair Plus edge by the total `pairPlusStaked`, dividing each by `handsDealt`. `HandStatistics` keeps only those totals, so it cannot tell which hands were dealt under which rules. Each `RecordRow` carries its `rules`, but `addRow` throws that away. A session that switched rules is therefore valued entirely at whatever edges the caller passes in.

I want the statistics to keep stakes per rule set. `stakesByRules` is a vector of `StakesUnderRules` holding the hands, the Ante staked and the Pair Plus staked, in the order the rules are first met. `addStakes` finds a matching entry by `rules ==` and adds to it, or appends a new one. A linear search over a vector suits this: there will be only a handful of rule sets, and equality is all I need from `RuleSet`, with no ordering or hashing. `addRow` calls it with one hand per row. The existing totals stay as they are, because the per-hand actual figures and `anteAndPlayReturnPerAnte` still use them. `addStakes` is public so the caller, and probably the tests, can build buckets directly.

The edges become `RuleEdges`, a list of rule set and edges pairs, looked up with `edgesOf`. `expectedReturn` now returns an optional. If any bucket's rules have no known edges it returns empty rather than quietly using another set's edges. The view already shows a "working out" placeholder for that state. The per-hand figures sum each bucket's edge times its stake over `handsDealt`, guarded so there is no division when no hands were dealt. With no hands there are no buckets, so the result is a zeroed `ExpectedReturn`, and the existing empty-session test that expects `perHand()` to be 0 still holds.

For the new shares, `meanReturn` weights each set's edge by what was staked under it and negates it. If nothing was staked on that bet, for example no Pair Plus at all, it falls back to weighting by hands. That still gives a meaningful "what this bet would return" figure. With no hands it returns nullopt, which the view shows as a dash. The edge-and-stake pairs and the hands are kept in parallel vectors indexed together. That is a little clumsy, but it is local to one function in an anonymous namespace.

Coach questions go in alongside. A row whose `coachQuestion` is anything but `DecisionWarning::None` counts as a question, and `Changed` counts as heeded. Beyond this file, the header needs the new types, fields and signatures. The figures view needs to take the optional `ExpectedReturn` instead of edges. It should show which rules the hands were under, and it should remove that row when the hands were all at the default `RuleSet{}`, since figures persist between updates. Whatever currently computes a single `HouseEdges` has to compute edges for every rule set present. That still needs a look.

Tests should pin down the bucketing: with two rule sets, `stakesByRules` has two entries in first-met order with the right hands and stakes. The per-hand expectation should be the sum of each set's share. The Ante share should be the stake-weighted mean of the edges, and a bet with nothing staked should fall back to the hand-weighted mean. The result should be empty when one set's edges are missing. The existing tests should move to the `{{RuleSet{}, edges}}` form and dereference the optional.